Relative and subordinate clauses in the Dutch output often keep English word order. A verb stays in place when an adverb or a prepositional phrase stands between "which/that/who" and the verb. Two verbs sharing one object ("who reads and writes the letter") are not moved to the end. A preposition left at the clause's end ("the machine the package is built on") gets no "waar…" form. A question word after the object ("shows the man how he works") is pulled into the clause. An unknown word before "that" is not taken as the noun. A second "that" clause after "and" does not close the first. These should all come out in correct Dutch order.

Today `RelativeWhichRule` takes the word right after the pronoun as the verb. If that word is an adverb or a preposition, the rule bails out on the `GC(v) != "v"` check and the English order stays. I want a small helper that skips adverbs and at most one prepositional phrase, and only when the phrase's head noun is followed, after adverbs only, by a written verb or a negated "do". It must not step over a negated "do", a passive or future auxiliary, or a word already placed (`Role == "+"`). Otherwise it returns `W(s + 1)`, so the old path is unchanged. Skipped words stay where they are, so "dat altijd daar staat" and "dat onder de boom de auto houdt" fall out of the existing move.

For "reads and writes the letter", moving only the first verb would split the pair. So I look for a partner verb after "and"/"or", with only a placed particle between. I move the partner to the clause's end with `MoveRelativeVerbToEnd`, then carry the first verb, its particles and the conjunction in front of it. If the partner takes its own preposition ("waits for the bus"), inline or as a reading part, the object isn't shared and I leave the sentence alone. If the partner has no object and the clause ends right after it, both verbs are marked placed where they stand, with a comma before a following main verb. I skip this when a negation was found, to keep that path simple.

Stranded prepositions need two cases. With a pronoun ("the directory that the files are stored in"), `StrandedPrepositionRelativeRule` already exists but only handles prepositions fused into the verb's reading. I extend it with a scan for a loose preposition after the clause's verb. The scan stops at punctuation, at a conjunction or pronoun code, and at an infinitive "to", since "to get sources from" belongs to the infinitive. The preposition counts as closing only when it has a usable `WaarWithPreposition` form and is followed by the end, a comma, a semicolon, a closing bracket, or a verb. A gerund after it is its object. The pronounless case gets its own rule, placed before `ObjectRelativeRule` and `ContactRelativeRule`, which inserts a "waar…" word. To avoid firing on a noun that ends an opening phrase, I require `ContactClauseIsRelative`, or a sentence made only of articles, adjectives and nouns up to the noun whose clause runs to the sentence's end. I exclude persons (`Mark == "o"`) and nouns after "which/what/whose", where the clause is a question's.

Question words "how/what/whether/why" should end a relative clause in `RelativeClauseEnd` unless a preposition precedes them ("information about how"). `MoveRelativeVerbToEnd` must then stop treating such a word as the main verb's start. `WhoseRule` hits the case where the verb itself closes the clause ("waarvan de inhoud bepaalt wat …"). So I relax its early-return bound by one and mark the verb placed when the move declines. In `SubordinateClauseEnd`, "and/or/but" followed by a code 2 or 6 word opens a second clause and ends the first.

For dictionary-unknown words ("Makefile snippet that sets …"), I accept the antecedent as a noun only under narrow conditions. It must be directly before "that", with `Source == 0` and no grammar code, and the verb must be written and end in "s". I refuse when a "to" follows before a comma, because that infinitive can hide the clause's end and the move would land wrong.

Tests should pin each shape: adverb and phrase openings, shared-object pairs versus a preposition on the second verb, the unknown noun with and without a trailing "to", a question word after the object, and a second "dat" clause after "en". They should also cover the stranded preposition with and without "that", including the comma before a following main verb.